Several test files each define their own small helpers for building FormValue objects: integers, strings, identifiers, booleans, sets and reals. The names and signatures differ from file to file, and the same few lines are copied everywhere. The tests should share one set of constructors so that descriptions read the same across files and any fix to how a value is built lands in one place.

This stream-writer test file defines its own file-local helpers before building objects. makeInt always sets the type to Int32. makeText takes an explicit type. makeSet builds a Set. makeOf sets only the type. makeReal, defined further down, sets a type and a long double. Other test files have their own copies under different names, such as integer, text, ident, boolean and set in one, and a catch-all Value(type, text, integer) in another. One file even fills in Visible by hand. I'll move these into a shared header, form_values.h, include it here, and delete the local definitions.

The shared makeInt needs an optional type argument, because other callers build Int16 and Int8 values. The shared set also needs makeString, makeIdent and makeBool. This file still calls makeText with a type, makeOf and makeReal after the local copies go. The shared header therefore has to provide versions with the same call shapes, or I have to rewrite those call sites. I need to check every use here. Helpers like holder and littleEndian stay local. The existing byte-for-byte and round-trip expectations, such as WriteFormStream against the expected hex and ReadFormStream equality, should pass unchanged. That confirms the shared constructors build the same values the local ones did.